The application test that starts the program on each card and checks saving also asserts whether the view holds a page for card values of 26 and above. That detail about view internals does not belong in a startup-and-save test. The test should keep only checks that matter for startup and saving.

For each case, the test checks several things after startup. It checks that command 32802 exists only when all cards are allowed. It checks the checked cards: an empty list when c.shown is 26 or higher, otherwise the one command for that card type. Then, for c.shown of 26 or higher, it also expects frame->view()->page() to be null unless c.shown equals PortPageCardType. That last check ties an application-level test to when and how the view creates its page. Any change to lazy page creation would break this test even though startup and saving still work.

I could rewrite the check in a looser form, but it would still be about view internals, so I am dropping it. The command-action and checked-card expectations stay as they are. The settings snapshot, exitInstance returning 0 and callsBeforeFree equal to 2 also stay the same. Whether the port page is built when expected probably belongs in a view-level test. I still need to check whether one exists.